Today, `convert -o - A.java` treats "-" as an ordinary output name and writes a file literally called "-" in the working directory. Users expect "-o -" to mean standard output, the way "-" already means standard input. With "-o -", the converted document should go to stdout for any input. Formats that write one file per page should be refused with the existing error.

Right now `toStdout` is true only when the input is "-" and no -o is given. In that case a scratch copy in a `TRunFolder` carries the document out. Any explicit -o value is taken as a path, so "-" becomes a real file. In `ParseConvertArguments`, the file-per-page refusal is likewise tied only to the stdin-without-output case. I'll widen both conditions to also accept `options.Output == "-"`, so the check and the routing stay consistent. Formats with `FilePerPage` then still get the clear "cannot go to standard output" error.

When the input is "-", the existing stdin branch already creates the pipe folder and handles output. I probably need to check how that branch treats an Output of "-". When the input is a real file, nothing creates that folder. For that case I'll create `pipeFolder` myself and report an error if its path is empty. I'll then point `options.Output` at a "stdout" file with the format's extension inside it, and register it with `AddInterruptScratchFile`. The existing copy-to-stdout step can then stream it. A test should run `convert --to pdf -o - A.java > out.pdf`, check exit code 0 and a "%PDF-1.4" header, and check that no file "-" appears.